The legacy /WRITE command line for DTA files currently refuses with "DTA files cannot be written yet" and writes nothing. It should write the open bookings of the chosen type as a DTAUS file, honouring /CLEARHISTORY and the target path. With /NOGUI, it should print no slips and still leave the user's slip setting unchanged afterwards.

Today TLegacyCommandLine::WriteDTA resolves the /WRITE target into folder and file name and then calls TCommandExecutor::RefuseDTAFile, which only throws an ECommandException. The executor is gaining a real DTAUS road, RewriteDTAFile, shaped like the SEPA one. So WriteDTA should hand over the combined path, the /CLEARHISTORY flag, and btDebit when fBookingType is 1 and btTransfer otherwise, with pInitialWrite false. The old static refusal goes away, so every caller has to move. WriteOneAccount in the executor is one of them.

A silent /NOGUI run must not print slips. AnzZettel is a persistent global option, though, so I can't just zero it. I keep the former value in a small local struct whose destructor restores it. That way the user's setting comes back even when RewriteDTAFile throws. Tests should check that a /NOGUI DTA write produces the file and the exit code, and that AnzZettel is unchanged afterwards.